Sound files are checked at start-up, but a refusal tells the player too little, and in English. A missing file, a directory, a symbolic link that loops, a path through a file, a pipe and an empty file should each be refused in Russian, naming the file and giving the reason.

The game should keep what a file held when it was opened, even if the file is later cut, rewritten or removed. A wave should be judged from its head without reading the whole file. A tune whose timing is not in ticks a beat should be refused.

Today SoundFile opens the path with SDL_RWFromFile. When that fails, the message is whatever SDL_GetError says, such as "Couldn't open data/music/none.MID." A directory is caught with std::filesystem::is_directory and reported as "Is a directory". The size check says "File too large: … bytes, more than …". The bytes are mapped into memory rather than copied. This causes several problems. The player sees English while the rest of the game speaks Russian, and "couldn't open" hides whether the file is missing, looping through links, or behind a file that sits where a folder should be. A pipe or an empty file goes through the same generic path. Worst, because the data is mapped, cutting or rewriting the file while the game runs probably changes what the game plays, and reads past a shrunken end can fault.

My plan is to open the file myself, work out why an open failed from errno, and read the bytes into a std::vector owned by SoundFile. With kMaxSoundFileBytes at 64 MiB, a copy is affordable. The copy gives exactly the snapshot the player expects, so I prefer it to keeping the mapping and guarding it. The stream() the mixer reads from then has to read those held bytes from their start. SoundFile also takes an optional atMost, so a caller can read only the head while Size() still reports the real file size. The size bound must apply before anything is read.

Each errno gets its own Russian reason: no such file, a folder instead of a file, symbolic links that go in a circle, a part of the path that is not a folder, and no permission to read. Any other errno falls back to its number and the system's text, for example "ошибка 30 (Read-only file system)" for EROFS. After the open, a file that is not a plain file is refused, and so is a file of size zero. NamingFile keeps its rule of appending the path only where the message lacks it. The Russian open messages already contain the path, so they pass through unchanged.

For waves, the start-up check in CheckSound currently maps the whole file just to call SamplesAsTheyPlay. Instead it should read a head of a few kilobytes and judge from the head plus the file size. To make that work, Reader needs to tell "past the end the file declares" apart from "past the bytes at hand". Its end becomes a 64-bit size, and every read is limited by what is actually present in the span. A head that stops before the samples begin must then come out as not playable as it lies. MIDI files are still read whole, because every track has to be walked. MidiFault also gains two new refusals: a division of 0 ticks a beat, and a division given in SMPTE frames. The sound font check moves out of this file into its own place, which CheckSound then calls.

The tests should pin down each of these. Every case in the wave table needs the same verdict from its first 60 bytes as from the whole file, and a 30-byte head of a good wave must be refused. Each refusal needs its exact Russian text, using a looping symlink, a path through an empty file, a fifo and an empty file. EACCES cannot be tested through the file system, because the tests may run as root, so the message builder is called directly for that case and for EROFS. A head-only SoundFile must hold 2 bytes while reporting a size of 4. A file that is resized, rewritten and removed after opening must still yield the original tune, with no MIDI fault.

The name of the refusal test changes to match, and the existing message test takes a Russian message. The old English expectations go.